When the visualiser runs live on screen, the sound source is handed only the whole milliseconds of each frame. At 60 fps that drops about two thirds of a millisecond per frame, so the synthetic beat drifts slower than the pictures. Sound should keep pace with the frames during live play, as it already does offline.

In advanceSound, offline rendering (fixedFrameTime_ > 0) passes timing_.timePass through offlineSoundCarry_, a MillisecondCarry that holds back the leftover fraction of a millisecond and adds it to the next frame. On screen, the code instead truncates timePass * 1000 to an int and discards the fraction. Frames of 16, 17 and 17 ms filter to about 16.67 ms, so the source gets 16 ms each time and the beat runs about 4 % slow. The fix is to use the carry in both modes. I'm renaming the member in the header to soundCarry_, since it is no longer offline-only. A separate carry for live play would only duplicate state, because only one mode runs at a time.

The test should drive frames alternating 16, 17, 17 ms for a few seconds. It should check that the synthetic beat's target time advances by the sum of timePass to within a couple of milliseconds, and that enough visual time passed for any drift to show.